Dialogs tag their controls with a control-id property so that automation and tests can find them, but the property name is spelled in two ways. Some dialogs use a constant from the model UI properties header. Others repeat the literal string "kavelId". This makes the name easy to mistype, and a change to it would not reach every control. Every dialog should get that property name from one place in the platform UI layer, so all controls are tagged the same way.

In the variable dialog, CVarDialog tags itself, the name label, the value and link edits, the link label and each mode radio button with setProperty(kIdProperty, ...). That kIdProperty is an unqualified constant it gets through model/ui/control_properties.h. Other dialogs, such as the buffer manual, count, table and grid dialogs and the buffer view, skip the constant and pass "kavelId" directly. The behaviour is probably identical, but nothing makes those literals agree with the model constant. The control id is a platform-level concept that automation looks up, so I want one definition next to the other platform UI code. I'll include platform/ui/control_id.h and qualify every call as platform::kIdProperty.

In this file I keep control_properties.h, because it is probably still needed for something else, such as kModeButtons or the other ids. Some sibling dialogs drop that include entirely, and I should check each one still compiles without it. One thing still needs a look: whether the old kIdProperty stays as an alias or is removed. An ambiguous unqualified name could otherwise hide a missed call site. The ids (kTemplateId, kNameId, b.id and the rest) do not change. A test should find each CVarDialog control by platform::kIdProperty and its id, including a radio button for every mode, so any mismatch in the property name shows up.